When a restore cannot be completed because there is no room beside the book, the user is shown a raw or empty system message and is never told that the disk is full. Restore failures should say so, just as backup failures do, so the user knows to free space.

Today putInPlace passes BookFile::replace's error text straight into the warning, so the disk-full wording that WriteFailure::reason gives backups never reaches a failed restore. There is a second gap. diskFull only treats the disk as full when the system text mentions running out of space, or when free space is under a fixed threshold. A short write can leave plenty of free bytes and say nothing useful, and a large backup can still fail to fit. So diskFull and reason should take the number of bytes the write needed and compare free space against the larger of that and the existing threshold. The new argument defaults to 0 so other callers keep their behaviour. backUp should pass the book's size, and the restore path should pass the chosen source's size.

I am not guessing at more error strings, because the free-space comparison is sturdier. A test should fill a small disk and leave roughly the threshold free. Then it restores a backup larger than that. It should expect Outcome::Kept, one close and one reopen, a message that starts with the restore failure followed by the disk-full text and ends with the note that the original data is unchanged, no leftover partial copy, and the old book intact.